The salvage of a database that gbak cannot back up runs inside the repair process. It reaches gbak through a callback built from this process's tool runner, so the work cannot be handed to a separate engine process. The salvage should take the gbak program's path instead, so it can run out of process under a watch when the engine is there.

Today TToolSteps::GbakRunner returns a closure. It captures this and progress, quotes each argument onto a command line after the gbak path, runs it through tools_.RunTool with the credential environment, collects the output into a TGbakRun and passes each line to progress. A closure like that cannot cross a process boundary, and the salvage is meant to run in onarim-engine when the engine is present. So IServerTools::SalvageDatabase, TSystemServerTools and TLostDataSteps::Salvage now take the gbak path as a string, and the gbak runner gets built wherever the salvage actually runs, probably through a helper like GbakRunnerFor, which the engine task already calls.

That leaves GbakRunner with no callers. I delete it from ToolSteps together with its declaration in the header. TRepairProcedure::Salvage passes toolSteps.Gbak() instead. It no longer wraps run.log.Output, so salvage progress now reaches the log only through the progress handler, and that path still needs a look. The test double's override signature changes to match. A test should check that the salvage receives the same gbak path the other tool steps use, and that a failed salvage still leaves no target.